Picking a clump finds nothing today, and a clump's overlays are never queued when it is drawn. Picking needs the clump's projected vertices for the camera to be current, matching what rendering uses, even when the clump has not just been rendered for that camera.

KsClumpRender checks the clump's projection cache inline. The cache holds projCamera, projCameraStamp, projDepthScale and projDepthOffset. If any of them differs, the function picks the projection mode: transform when KS_CLIP_NEAR is set, otherwise parallel or perspective. Outside a depth-draw group it fits the depth range to nearZ and farZ. It then projects the user vertices past kCorners and stores the key. The pick module will probably need the same up-to-date screen positions. Copying the logic would let the two drift apart, so I am moving it into ks::refreshClumpProjection and declaring it in this header next to KsDrawClumpPolygons. It returns true when it projected, so a caller can tell whether the cache was rebuilt.

The helper derives the viewport half sizes from the camera and reads the depth-draw flag itself. Callers therefore pass only the clump, the camera, the matrix, the flags and nearZ/farZ. In the same change KsClumpRender queues overlays when clump->overlays is non-null, and the scene pick calls KsClumpPickAt instead of the stub. Tests should pin down three things. A second call with the same camera and stamp returns false. Bumping changeStamp, or changing the depth range, forces a reprojection. Inside a depth-draw group, the range set by the group is left as it is.